The test sources are not consistently formatted. Some files follow the project's formatting style and others were laid out by hand. Braced initialisers are written with and without a space before the brace. Empty class bodies appear as both {} and { }. Using-declarations and includes are not sorted. Long INSTANTIATE_TEST_SUITE_P calls hang their rows in an ad-hoc way, and continued operators sit at the end of a line in some places and the start in others. The wanted outcome is that the formatter leaves the test files untouched. Then real changes stop being buried in whitespace noise, and a formatting check can run cleanly. No test behaviour should change.

This dialog test file was written by hand and drifts from what the formatter produces. The using-declaration for test::PrintTo comes before resources::ControlKind and resources::DialogTemplate, so the declarations are not in sorted order. The std::array initialiser in the DialogUnits test has no space before its brace. EveryDialog's empty body is written {}. The INSTANTIATE_TEST_SUITE_P for the templates opens testing::Values( at the end of the first line and then indents the TemplateRow entries by four spaces, which the formatter would not produce. Sibling test files have the same pattern, including the context-menu rows, the discarded-input rows and the date cases, along with include order and where a wrapped || or = sits. The fix is to run them all through the formatter together, so the whole test tree lands on one style in a single step.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout for the parameter tables. If I tweak the layout by hand, the next formatter run will undo it, and the point here is that the formatter's output is final. If the wrapped tables read poorly, the place to change that is the formatter configuration, not individual files. I am also avoiding clang-format off regions, because they would bring the drift back in. Reordering the using-declarations is harmless, since each declaration names a distinct symbol. Reordering the includes in the other file, moving optional after fcntl.h, should also be harmless for standard and system headers. Even so, it is worth building to confirm that no include depends on what an earlier one already pulled in.

There is nothing new to test. The meaning of the code must stay the same: the same rows, the same lambdas and the same expectations. The check is that the suites build and pass as before, and that running the formatter over the test directory afterwards changes nothing. Parameterised test names come from RowName over each row's name string, so they stay the same.